On a multisession disc, copying to an image already opens on the last session: its volume descriptors replace the first session's, so the whole tree appears. Reading the same disc in place, straight from the drive without copying, still uses the first session's descriptors at sector 16, so files added in later sessions are missing. Listing the disc and listing its copy give different trees. Reading in place should show the same tree as the copy: the last session's volume and its full size. That way both ways of opening a disc agree.

Right now the image copy code keeps its multisession logic private in an anonymous namespace. A LastSession struct holds the descriptor LBA and the first track, with StartsLater() telling whether a later session exists. FindLastSession parses the READ TOC format 1 reply using file-local offsets and a minimum data length. WriteSector stops copying descriptors at a terminator or at kMaxCopiedDescriptors. The drive sector source, which reads discs in place, only looks at the primary descriptor at sector 16. That is why its tree differs from the copy's.

The in-place reader needs exactly the same session discovery. I don't want a second TOC parser that could drift from the first, so I'm moving LastSession, FindLastSession, the session-reply offsets and the descriptor cap into a shared last_session header that both files include. The cap now bounds the descriptor set for both the copy and the in-place reader, so kMaxCopiedDescriptors becomes kMaxSessionDescriptors. The in-place reader also wants the session's start sector, not just the descriptor LBA. So the shared struct probably gains a Start() helper, which is the descriptor LBA less the first-descriptor offset. In this file the only change besides the move is that WriteSector uses the renamed constant. Its behaviour should stay the same.

In the drive sector source, FindVolume reads the track table and then asks FindLastSession. When StartsLater() holds, it reads the primary descriptor at the session's descriptor LBA. Some writers record the session's own size rather than the disc's, so a size no larger than the session start gets the start added to it. It also counts the session's descriptors up to the terminator, bounded by the shared cap, so reads of sector 16 onward can be redirected to that set. If the track table can't be read, there is no later session, or the later descriptor is unreadable, it falls back to the first session at sector 16.

The test pins this down on a two-session emulated disc. The recursive listing read in place must equal the copy's listing and must differ from the first session's listing.